In the guests tab, a guest's remove button comes back on while its removal is still running whenever the guest list is rebuilt, for example after another guest is added. This invites repeat clicks and duplicate removals. The button should stay disabled until that guest's removal has finished.

Right now `remove` is a static coroutine that takes a `QPointer<GuestsTab>`, the guest id and a separate `key`. The key is probably what lets it switch that guest's button off and back on. Adding already tracks its busy state in a `BusyKeys` member, `m_adding`, which the comment says lasts until the list has been read again. Removal has no matching member. I suspect the disabled state lives only on the button widget, so a rebuilt list makes fresh, enabled buttons. The plan is a second `BusyKeys`, `m_removing`, keyed by guest id. The code that builds the list then asks it whether each guest's button should be off. Since the guest id serves as the key, the extra `key` parameter goes away.

The callers of `remove`, the list-building code and the coroutine body still need a look and updating. The key has to be released on both success and failure, and only while `self` is alive. A test should start a removal, rebuild the list before it finishes, and check that the button stays disabled. It should then check that the button is enabled again, or gone, once the removal ends.